The main window class carries the entire gauge-settings group box directly. That covers the unit, speed and acquisition radio groups, the peak and threshold controls, the low and high edits, sample count and sample time, zero and acceleration. It also carries about a dozen click handlers, caption-following code and every widget pointer behind those controls. This makes the form hard to read and hard to change. I want the settings area to be its own self-contained panel that the main form simply places and queries. Saving data files, saving the configuration and starting a run must behave exactly as they do now.

Right now the main form builds the settings group itself in BuildSettings. It keeps pointers such as m_rgUnit, m_rgSpeed, m_rgAcquisition, m_EditSampleTime, m_EditLow, m_EditHigh and m_lbSampleCount, and it owns handlers like rgUnitClick, sbLowClick and sbSampleTimeClick. The data and configuration code reaches straight into those widgets. Zapisz1Click reads m_EditSampleTime->text() when the series came from a run. It also fills DataFileSettings through a local SelectedItem helper that turns a RadioGroup index into its item text. SaveConfig reads m_EditLow and m_EditHigh. The run-control code does the same: sbStartClick and BeginOnlineMeasurement parse the sample time and thresholds from the edits. So the settings widgets leak into at least three source files of the form.

My plan is to move the whole group into a SettingsPanel class that is constructed with the GaugeExchange. BuildPanelBottom will create it in place of BuildSettings. The layout helpers that both builders need (Named, Tight, Edit, the set button, the typing-limit property) move into a shared PanelLayout header. That way the panel and the form use one definition, and TMainForm::TypingLimitProperty simply aliases PanelLayout's. I also considered keeping the widgets on the form and only grouping the handlers. That would leave the same pointer sprawl in place and still couple the file-saving code to widget types, so I'm not doing it.

For the text values I read the gauge's settings model through Settings().Text(SettingText::…) instead of a widget. This covers SampleTime, Low and High. The form already has a SettingText enum and an EditOf mapping, so the edits and the model are presumably kept in sync. I still need to confirm that the model holds exactly what the user typed before pressing the set button, and not only the value the gauge confirmed. Otherwise a run could start with a stale sample time. For the radio selections, the model holds indices while the file header needs the visible item text. So the panel exposes SpeedText, AcquisitionText and UnitText, and SelectedItem goes away. Each of those accessors must keep the old guard and return an empty string when no item is selected or the index is out of range.

Translation following moves as well. ComposedTexts currently carries SampleCountPrefix, SampleTimePrefix and InitialUnits, and FollowComposedTexts rewrites m_lbSampleCount, m_LabelSampleTime and the unit item texts when the language changes. Those labels now live in the panel, so the panel has to follow its own captions. That includes the rule of translating the initial unit list only while it still equals the old default list. I'll drop those three fields from ComposedTexts, along with ShowSettingText and ShowSampleTimeCaption.

Other places also need updating. The header drops the widget members, handlers and BuildSettings/EditOf, and forward-declares SettingsPanel. The layout file drops its private helpers in favour of PanelLayout. FollowGauge and ShowSetting have to forward to the panel. Anything else that touched the removed members needs a sweep before this builds.

For tests, I'd pin down the behaviour that has to stay the same. A run-originated file save must still write the current sample-time text along with the speed, acquisition and unit texts. A save with no selection must produce empty strings. SaveConfig must still store the low and high thresholds. Switching the language must still update the sample-count and sample-time captions and the untouched default unit list, while leaving a gauge-supplied unit list alone.